FileDragger is tied to the main component. It reaches through a chain of Comp's public members, webApp.editor.view, to start a file drag. That forces Comp to expose webApp publicly. The dragger should work without knowing who owns it or how the browser view is laid out, so Comp can keep its web app private.

Right now FileDragger holds a MusiciansApp::Comp reference. When start() posts its call to the message thread, the call runs self->comp.webApp.editor.view.startFileDrag(files). So the bridge file includes app/Comp.h and depends on Comp's layout. Comp, in turn, keeps webApp in a public section for this and for CompHolder, which sets webApp.editor.view.reloadFunc. Comp is already being reworked around a WebView::View::Setup with commands and a getView() accessor, and that chain of members will no longer hold.

I'll have FileDragger take a callable, StartDrag, that does the drag, and store it as startDrag. Comp constructs it with a lambda that calls webApp.getView().startFileDrag(files). That removes the Comp include, and webApp can go private. A virtual interface would work too, but a single std::function is lighter for one operation.

fileDragger is initialised before webApp, so the lambda must not touch webApp until it is invoked. It only is, later, on the message thread. The existing SafePointer check in start() still guards against a rebuild deleting the dragger before the posted call runs.

A test should construct a FileDragger with a recording callback, call start(), pump the message thread, and confirm the callback got the same file list.